When no satellites are tracked, the simulated receiver's satellites-plot status messages (GS for GPS, NS for GLONASS) carry only a zero count: ",GPSVST,0,". A reader that expects an opening brace after the count rejects this, so a plot fed right after a reset, or with a system that has nothing in view, breaks on a message that is really just "nothing to show".

An empty list should read ",GPSVST,0,{}," (and the same for GLSVST), so every reader finds the brace. Tests should hold readers to that form and also cover mask and system selection, and callback delivery of these messages.

The generator in CMessageGenerator::Text joins one braced entry per satellite after the count. When there are no entries it appends nothing after the count's comma, so the body becomes ",GPSVST,0,". The test helper ParseSatStatus scans for ",GPSVST,%d,{" (or the GLSVST form) with a %n to find where the list starts. When the brace is missing, sscanf still fills the count but never reaches %n. The helper then falls back to returning count == 0, which quietly accepts the brace-less empty form. So the tests agree with the generator, but a real reader that insists on the brace is not being modelled.

I could keep the helper lenient and document the brace-less form as legal. The trouble is that the format then has two shapes, and every consumer has to special-case zero. The better fix is at the source. The generator always emits "{}" for an empty list, still followed by the trailing comma, so the layout after the count is uniform. The non-empty output should stay exactly as it is: joined entries plus a trailing comma. I also want the helper to return false whenever the brace isn't found. That makes it behave like a strict reader, and any return to the old form fails the tests instead of slipping through. The protocol comment for NS needs a note on the empty form, and the comment in Text should say why the braces are always there.

Strictness has an edge case. After the opening brace, the helper's handling of count zero matters: with "{}" present, the loop runs zero times and the helper should return true with an empty vector. I want a test to assert exactly that on a real NS body. I also want to confirm that the overall frame, including checksum and the verified flag, is still correct with the two extra characters.

To get a genuinely empty list, I reset the receiver with "set,reset,yes", wait past Options().rebootMs, and open a fresh session. Then I request GS and NS. The GS body should equal ",GPSVST,0,{},@" plus its last two characters, which avoids hard-coding the checksum. The frame should verify, and parsing NS with the GLONASS flag should succeed and yield no satellites.

While I'm in these tests, the plot data deserves coverage of what decides the status field. With /par/pos/elm at 30 and /par/pos/sys set to {on,off,on,on}, satellite indices 38 through 70 should report status 24, since GLONASS is left out of the solution. Any other satellite should have status 0 exactly when its elevation is above 30. I skip satellites at exactly 30 because the boundary rounding is not something I want to pin. At least six should be used, and the trailing SS byte should still be 1, a standalone fix.

Last, the program consumes these messages through a callback, so I want a harness test for that path. It attaches with "GS:2,NS:2,EE:2", advances ten seconds, and sends a print command to flush. Each delivered buffer should hold exactly one verified frame. Every GS and NS frame must parse with the strict helper. Counting by id should give five GS, five NS and five "||" frames, which ties the two-second period to the delivered count.